After a client sends one large WebSocket message, its connection's input buffer keeps the grown allocation for as long as the connection lives. Many idle clients that each sent one big message can therefore pin a lot of memory. Once a large frame has been consumed, the buffer should give most of that spare capacity back.

In FrameReader::next, a complete frame is taken off the input string with erase. That moves the remaining bytes down but never reduces the capacity. So a std::string that grew to hold one large payload keeps that allocation until the connection closes. The per-message limit is also coming down to 1 MiB, but that still allows each peer to pin close to a megabyte. I want each buffer to keep only a modest reserve, 64 KiB. I'll call a small helper right after the erase. It calls shrink_to_fit only when the capacity is above that reserve and what remains fits within it.

The size condition matters. If a pipelined backlog larger than the reserve is still waiting, shrinking would just copy it, so I skip it. Below the threshold I leave capacity alone so ordinary small frames don't reallocate on every read. shrink_to_fit is non-binding, so a test should check that capacity falls after a large frame is consumed, probably with an allowance for the implementation.